Closing the "Music" window with the close box or Esc currently counts the same as pressing "Close", so the opener takes the edited list. Only "Close" should update the album's or menu's music list. Dismissing the window any other way should leave the list as it was.

Today TAudioForm overrides reject() to call done(QDialog::Accepted). So the close box and Esc both end in an accepted result. done() writes the rows back into Files through FormClose in every case. The opener then sees OK and copies Files into album.Audios or Builder->MenuAudio. I want the write-back to stay on every path so Files always holds what the window showed. The difference should be in the result: only "Close" should give OK. Dropping the reject() override is enough for that. QDialog's own reject() then calls done(Rejected), and done() still runs FormClose. I also need to fix the header comments, both the one at the top of the file and the one on done().

The opener probably already copies Files back only on OK, but that still needs checking. The test should cover the album page and the menu, each closed three ways: the close box, Esc sent as a key event, and "Close". It should start from a list that is not empty, make an edit, and check that the list changes only after "Close".